When the ideal heating demand is missing for some month, the building-wide total used in the CENED+ sections is still computed, probably as if the missing month were zero. That gives a plausible-looking but wrong figure. The total should be reported as missing until every month has a value.

In CaricaSezioniCenedPiu, after the early return for soloInvolucro, the code fills s.qhIdealEdificio from SommaQhIdeal(0, lavoro). Nearby fields go through db::InteroNoto(...).value_or(0), so that code already folds "unknown" into "zero". The sum does the same, so a month with no stored value quietly drops out of the total. I will switch to a variant, SommaQhIdealNota, which gives no value as soon as any month lacks the figure. That means s.qhIdealEdificio's type probably has to become optional. I still need to check every reader of that field in the section output and the checks that follow.

I am keeping SommaQhIdeal unchanged rather than changing its behaviour, because other callers may depend on the partial sum. Tests should cover three cases: all months present gives the same sum as before, one missing month gives an unknown total, and months that are explicitly zero still add up to zero rather than unknown.